The page that gives each student feedback on their submission keeps its own private way of turning a verdict into the style class that colours it ("correcta", "avisos", "errores", "norevisable"). It also has its own way of making names, paths and findings readable and fit for HTML. Other pages need the same verdict colouring and the same text handling. If each page keeps its own copy, they can drift apart and a verdict could show in different colours in different places. The verdict-to-class mapping and the text preparation should each have one shared definition that every page uses.

Today the feedback page builder has two helpers in its anonymous namespace. The first, `escapa`, passes text through `legible` and then `escapaHtml`. `paginaDeRetroalimentacion` uses it on the student's name, the participant number, the last part of the submission path, each finding and each delivered file. The second, `clase`, switches over `Veredicto` and returns the class name for the verdict paragraph. Both are private to this file, so any other page that wants the same behaviour has to copy them.

The verdict-to-class mapping belongs with the verdict. `Veredicto` and `palabra` are already declared together, and `palabra` gives the human word for a verdict, so the class name fits next to it. I'm adding `claseDe` beside `palabra`, declaring it in the header with a comment listing its four values, and keeping the switch exactly as it is now. That includes the fall-through that sends `noRevisable`, or any value outside the enum, to "norevisable". I could leave `clase` here and have other pages include this file's internals, but an anonymous namespace can't be shared, and exposing page internals is worse than putting a verdict property with the verdict.

For the text, the page switches to `textoHtml`, a shared helper. It probably does the same legible-then-escape work as `escapa`, but I still need to confirm that against its definition. If the order or the steps differ, names and paths on the page would render differently, and that change would be a side effect I don't want. Once the page uses the shared versions, I drop both local helpers. I'm also splitting the delivered-files loop over two lines, since the new call makes it too long for one. The explanation text from `explicaVeredicto` and `explicaHallazgo`, and the output of `palabra`, are still inserted without escaping, as they are now.

A test should check that `claseDe` returns each of the four strings for its verdict. It should also check that a feedback page for a finding containing characters like `<` and `&` still comes out escaped, and that the verdict paragraph carries the expected class. Any other page that still has its own copy of these helpers probably needs to move to the shared ones too.